The UI stall sample reads the process table, per-process CPU and machine memory through its own /proc readers and clock-tick arithmetic, which duplicate what the platform process layer already does. I want the sample to use the shared platform process information instead, so there is one place that parses /proc and one notion of process creation time. The sample's output should stay the same.

Today SampleSources defaults to read_process_table, read_process_cpu, read_machine_memory and ticks_since_boot from app/process_sample.h. Its rows are ProcessRow, with ppid and start times in clock ticks. A separate ticks_per_second field, 100 by default and set from ticks_per_second() in real_sample_sources, turns ages into seconds. The platform layer already has ProcessInfo with parent_pid and a `created` time, plus process_table, process_start_time and machine_load. I switch the sources to those and delete the private copies. The catch is units: `created` is not in clock ticks, and "now" has to be on the same clock, or a process's age comes out wrong. So I add a units-per-second constant and a now function to the platform header, using the boot time read once plus the time since boot. The ticks_per_second field goes away, and now stops being optional. The CPU source returns (created, cpu_ns), so a creation time that changes between the two reads still means the pid names another process.

While I am in here, both ascii_iequals copies go in favour of core/ascii.h, and the test's files_in helper moves to the testing support code. The test builds ProcessInfo rows from tick counts scaled by kCreatedPerSecond / 100. It keeps pinning the existing cases: own process listed first, browser descendants matched case-insensitively in table order, non-descendants left out, a creation time later than now, a process that ends during the interval, and a reused pid showing "?" for CPU.